The MIME glob-loading code in MimeDatabase is laid out differently from the rest of the project. One long glob substring line runs past the line limit, and a short if/else over suffix tables is spread across four lines. The file should match the project's formatting conventions so that formatter runs stay quiet and real changes are easy to review. Behaviour must not change.

The loop reads each glob line and splits it on colons at positions a, b and c into weight, MIME type, glob and optional flags. A "*." pattern with no further wildcard characters after the first character goes into suffixes_case or suffixes, depending on whether the flags contain "cs". Other wildcard-free globs go into literals. Two spots break the layout the other files follow. The glob substring expression sits on one overlong line, so it should wrap after the equals sign. The case_sensitive branch spreads its two single-statement arms over four lines, while elsewhere the project keeps a short if/else with each arm on one line.

This pass is layout only. It uses the same formatter style being applied across the other files: long signatures joined or wrapped at the column limit, trailing comments aligned, short branches on one line. I won't touch the parsing logic, the Keep calls, the Lower or std::string keys, or the std::move of m. The npos handling for a missing third colon stays exactly as it is. No new test is needed. The existing glob-loading tests should still pass unchanged, which shows the suffix, case-sensitive suffix and literal tables fill as before.